When GRAPHWIN_BACKEND names x11 or terminal and that backend cannot start, the program stays silent, and windows simply fail to appear. The user should get one line on standard error that says why the named backend failed and how to fix it.

Today Choose calls MakeX11Backend or MakeTerminalBackend directly when GRAPHWIN_BACKEND names one. The makers return nullptr for several different reasons: DISPLAY is unset, the display will not open, the visual is not true-colour, standard input or output is not a terminal, or the backend was not built. ReportNoBackend returns early whenever s.named is set, so the generic message is suppressed and nothing else is printed. The reason is known only inside the maker, and the factory signature has no way to pass it out. I could change every maker to return a reason, but that alters every maker's signature. A thread-local slot that a failing maker fills is smaller. Choose runs inside the call_once on the calling thread, so it reads the slot right after make() returns.

The header needs a declaration, with a comment that fixes the wording convention: what is wrong, then what to do. The build stubs for missing backends also need reasons. If a maker says nothing, the message falls back to "it is not available". Headless is left untouched, and so are unknown names, which still get their existing warning. The message must print only once. Tests should set GRAPHWIN_BACKEND=terminal with stdin redirected and check that a single line names the backend and mentions standard input.